Reading a cell from the canvas grid costs too much. The conversion passes call `at` millions of times per conversion. Each call first checks the column and row against the grid, then checks the row again, then reaches the row's chunk through a shared pointer. All of this sits on the hottest path of a conversion. Cell reads should become cheaper in that loop. The results must not change: blank outside the grid, the column's fill for rows that hold no cells of their own, and the stored cells otherwise.

At present `at` calls `inside(column, row)` and then `rowCells(row)`. `rowCells` checks `row < 0 || row >= kCanvasRows` again and then `row < rows_`. It then goes through `chunks_[...]`, which is a vector of `std::shared_ptr<Chunk>`, so each read loads the control-block-carrying pointer. For an in-grid read that adds up to several signed comparisons plus the shared pointer, repeated millions of times.

My plan is to test stored rows first with a single unsigned comparison of `row` against `rows_`. A negative row casts to a huge value and fails the test. This only works because `rows_` never exceeds `kCanvasRows`, and I will write that invariant down in a comment. A stored row whose `rowFill` lags `fillCount_` returns `fill_` immediately. The full bounds check runs only for rows that are not stored, negative ones included. In `at` the column gets its own unsigned comparison against `kCanvasColumns`, and a null result from `rowCells` maps to `kCellBlank`. To avoid the shared pointer, I will keep a parallel `std::vector<Chunk*> chunkCells_` of raw pointers. I prefer this to turning `chunks_` into plain pointers because copy-on-write sharing between grids still depends on `use_count`.

Every place that changes `chunks_` must now keep `chunkCells_` in step. In `holdRows`, each new chunk's raw pointer is pushed when the chunk is made. In `writableRow`, the slot is replaced when the chunk is copied for a write. Copying a grid carries both vectors, so they still point at the same shared chunks. Any other place that resets or swaps `chunks_` still needs checking. Tests should cover negative and too-large columns and rows, rows between `rows_` and `kCanvasRows`, and stale-fill rows. They should also cover a copied grid written after the copy, where the original must still read its own cells.